The helper that builds a key from the last `length` digits of an ASCII number is slow when `length` is large, because the cost grows with the square of the key length. The key it returns must stay exactly the same. Only the work needed to build it should go down.

Right now `asciiKey` walks `number` from the end and stops once `key.size()` reaches `length`. It skips anything that isn't a digit and calls `key.prepend` for each digit it keeps. Every prepend shifts all the characters already in the key and may reallocate. So building a key of n digits costs about n² character moves. I'd rather not reverse the string at the end as a fix. Instead I'll make two passes. The first walks backward, counting digits until `count` reaches `length`, to find `start`. The second walks forward from `start` and appends only the digits, after reserving `count` characters so the buffer is allocated once.

Both passes use the same `isDigit` test, so the set and order of digits are unchanged. A `length` of zero leaves `start` at `number.size()` and returns an empty key. When there are fewer digits than `length`, `start` reaches 0 and the key holds every digit. Separators in between are skipped in both passes. A test should cover these cases: mixed separators, zero length, too few digits, and a long input compared with the expected suffix.